The notch step in `randomEnclosed` is harder to read than it needs to be. A one-off lambda sits around a nested `w >= 2` check, and one line of the `GameGraph` comment runs past the wrapping used everywhere else. I'd like both tidied. Generated positions, counts and the rejection rules must stay exactly as they are, so the checks built on these positions are not disturbed.

Today `randomEnclosed`, when `notch` is set, defines a `cellAt` lambda that returns a reference into `g`. Only if `w >= 2` does it use that lambda on the cell at (left + w - 1, 1). It takes that cell out of the `whites` and `empty` tallies, turns it into 'X', and opens the cell at (left + w, 1) as '.'. The lambda is used only for those two cells, and the outer `if (notch)` holds nothing but the inner check. I fold the two conditions into `notch && w >= 2` and bind a single `char&` to the inner cell. The far cell is written directly through `g` and `at`.

The order must not change. The tallies read the inner cell before it becomes 'X', and the reference is taken once, so the decrements still see the old content. With `w < 2` or no notch, nothing is touched, as before. The `whites == 0 || empty == 0 || empty > maxEmpty` rejection then runs on the same numbers, so the same grids are accepted.

The comment above `GameGraph` only needs rewrapping, with the words kept. No new test is needed. The existing random-position checks, probably in this same file, should keep producing the same positions, and they are the check that nothing changed.